Two tests measure how long the event loop stalls during background work, and each copies the same timer-and-clock code to do it. The copies have already drifted: one counts the time since the last tick when measurement ends, while the window command test does not. Stall measurement should behave the same in every test, with one place to maintain it.

Today the window command test sets up a QElapsedTimer and a QTimer ticking every 10 ms. On each timeout it folds clock.restart() into longestStall. When actionRestart becomes enabled again, it calls tick.stop() and later checks that value. The zone test does the same, but after stopping it also folds in clock.elapsed(). The window test never does that step, so any stall after the last tick is missed. The fix is to move this into a shared helper under tests/support, stallwatch.h. It starts measuring when it is built, and longest() gives the maximum, probably including that final interval. Each test then builds it where the clock used to start and reads longest() where the tick used to stop. I'd rather share one helper than patch the missing line in one copy, because the copies would just drift again.

For this file, QElapsedTimer no longer needs to be included. QTimer probably still has other uses here, so I include it directly rather than relying on some other header to pull it in. In the zone test file, both includes can go. The helper needs a check that longest() includes the time since the last tick, so that a stall at the end is still caught.